Some of the C++ sources, including the annotated Fock state code, the SLAP sampler and the Python binding files, do not match the project's clang-format style. Line wrapping and chained `.def(...)` layout vary from file to file. The sources should match what the formatter produces, so that format checks pass and later diffs show only real changes.

In this file, `AnnotatedFockState::annotations()` is spread over three lines even though its body fits on one line within the column limit. In `merge`, the `std::find_if` call that builds `greater` is broken inside the argument list, after `mine.end(),`, where the formatter wants the break right after `=`. Both are layout only. The function returns `*table_` or `emptyTable()` as before, and the lambda compares `g.second.str() > text` as before, so behaviour does not change.

I am reformatting rather than hand-editing, because the same drift appears in the sampler and the pybind binding files. Those files need the formatter's style of a `.def(` with arguments on the next line, and one-line `if`/`else`. Running the configured clang-format over all of them is the consistent fix. No test should change. The existing suite passing unchanged, plus a clean format check, is enough.